The window's player strip never names what is being heard, and the test player has no way to be stopped, whether through the player interface or the strip's stop button. The reader should see which verse and reciter are playing, and stopping should really stop playback. Tests need the fake player to act just as the strip does.

FakePlayer today handles setURL, queue, pause, play and showStatus. It forwards status text to the window's strip so that a test reads it where the reader would. The Player interface is gaining stop() and showPlaying(). The strip is gaining a label naming what is heard, and its stop button now emits stopped even when nothing has started. So the fake has to implement both. stop() clears the queued file, resets the position, and emits stopped only when the state actually changes, so repeated stops stay quiet. showPlaying() records the text for the test in a playing() accessor and passes it on to the strip, following the same pattern as showStatus.

For the stop button to reach the fake, I connect the strip's stopped signal to FakePlayer::stop, but only when a strip exists. StripPlayer does the equivalent by relaying the strip's stopped signal. Tests should pin down several things: the strip names each verse as it is reached, Esc and Ctrl+L stop a series, and a stopped file plays again from its start.